The benchmark program only times work on large files of ordinary short lines. It never measures what happens when one line holds a single huge field, such as an unbroken run of letters, a long stretch of Japanese text, a very long answer, or an answer nested thousands of brackets deep. Those are the cases where opening a file, typing in a field, committing it and moving between lines can become slow, and today they go untimed. The benchmark should time them at several sizes. There should also be a way to run only these cases, optionally with chosen question sizes.

Right now main takes no arguments. It creates the main window, opens an empty document, pumps messages and then runs the existing many-line timings, which start with kLines = 100000 spread over two files. Nothing in it makes a line whose single field is enormous. The pane work elsewhere is aimed at exactly that kind of field. A field too long to wrap quickly is now shown unwrapped, and show_line_in_pane now gives the fields their fonts and sizes before their text, because an edit control lays its text out again for each of those. I want numbers that show whether that work pays off and that will catch it if it regresses.

My plan is a helper, time_long_line. It writes a two-line file into the benchmark's directory: first the long question and answer, then a short Japanese line. It opens the file through open_document and times that. It then types one character into the answer box (control 1029) and one into the question box (1026), and after each it moves focus back to the line list so the edit is committed. Last it times show_line_in_pane(1) and show_line_in_pane(0), so moving away from and back to the huge line is measured too. It prints the byte length of the first line before and after the edits. That is a cheap check that the commit really took and that the long field came back whole rather than cut. The helper clears doc.modified before opening and again at the end so no save prompt can block the run, and it deletes the file when it is done.

A second helper, paragraph, repeats a piece of text up to a given byte count. It rounds the count down to an even number so a Japanese run never ends halfway through a two-byte CP932 character. This assumes the source literals are saved in CP932, which seems to be how the rest of the benchmark treats Japanese text, but I should check that.

For sizes I use 50,000, 1,000,000 and 10,000,000 bytes of unbroken letters. I run Japanese only at the 50 KB size or below, since wrapping Japanese is probably the slow path and the larger runs would take too long to be useful. For answers I add one 1,000 KB alternative and one answer nested 10,000 brackets deep. The nested one stresses the answer expansion, which now has a cut-short signal elsewhere.

For arguments, "long" runs only the long-line cases and then tears down cleanly: it destroys the window, pumps, calls shutdown_application and deletes the settings file, the same way the full run ends. Any numbers after "long" replace the default sizes, parsed with stoul. Without "long" the long-line cases run first and the existing timings follow, unchanged. I need to add the vector include.

This is a benchmark, not a test, so its output is timings. The behaviour itself is pinned down by the pane tests. Those check that a 20,000-character question is shown unwrapped and whole, that it stays whole after the answer is committed, and that a short field on the next line wraps again.